The help text of kva-export no longer matches what the exporter does. It still gives CRF 18 as the H.264 default and names ultrafast as the default preset. It says --lossless uses FFV1 in .mkv, says nothing of titles or chapters, and gives timing and quality figures for a setup that is gone. It also describes file replacement and Ctrl+C more loosely than the exporter now behaves. Users read this text to pick options and to know what they can rely on, so it should state today's defaults, guarantees and exit statuses exactly. The source should also build against the exporter's headers as they are now split.

The command-line file holds kHelp, the text --help prints, and it includes one catch-all header, export/export.h. The other exporter sources are moving away from that header: compose.cpp and yuv.cpp include export/compose.h, sound.cpp includes export/sound.h, and the benchmark includes codecs, compose, encoder and sound headers. This file only needs the option declarations, so it should include export/options.h. It probably also used something from the show, such as names or lengths behind --still or --fps, that it got through export.h until now. So I add show/show.h directly rather than lean on a transitive include. I still need to check which show symbols the parsing code uses.

Most of the work is making the help text true again. The default H.264 quality is now CRF 20, not 18. The preset line should stop calling ultrafast the default. The default is now ultrafast with CABAC, runs of 8 B-frames and a keyframe every 10 s, which is no longer x264's plain ultrafast. So the line lists x264's own preset names and leaves the explanation to the closing paragraph. --lossless no longer picks FFV1 for .mkv. Every container gets H.264 in RGB at CRF 0 through libx264rgb, with FLAC as the sound in .mkv. That keeps one lossless video path for all three containers instead of two.

The closing paragraph about the default needs new figures. I only restate what the new setup gives: about the processor time of plain ultrafast at CRF 18 (over 9x real time on two free cores), 61% of that size, 13.7 MB for the whole show, 37.2 dB PSNR over R, G and B at 20 s against a 4:2:0 ceiling of 38.0. I drop the old second figure with chroma repeated over 2x2 blocks. Those numbers come from measurements and not from this file, so I should check them against the benchmark before relying on the text.

The -o paragraph gains two facts. A symbolic link is followed by the system, under its rules for links in shared folders, and it stays a link. MP4, MOV and Matroska files get the title KVA and a chapter at each lyric. The wording for a FIFO or character device and for writing beside FILE stays as it is.

The paragraph on writing and stopping has to match the stricter encoder handling. finishEncoder now takes a complaint string, and feedEncoder replaces the bare writeAll. A file takes FILE's name only once ffmpeg has ended without a complaint and the file, flushed to disk, reads back whole. Otherwise an existing FILE stays as it was. ffmpeg ends whenever kva-export ends, and one that takes no frame for 30 s is stopped. Ctrl+C now also says what stays. For exit status 2, "alone or together" says that several bad arguments still give 2. I need to confirm that the parser collects them that way and does not stop at the first.

Every help line has to stay within the existing column width, since the text is a run of ordinary string literals with hand-made breaks. A test should compare the printed help against a stored copy, or at least check that no line passes the old width. It should also check that the stated defaults (CRF 20, VP9 32, fps 60, size 640x480) equal the values the parser falls back to. Then the text cannot drift from the code again. The number "30 s" should match the encoder's watchdog constant.